The log window's score box and the contact total shown when hovering a state label are worked out inside the form code. Multipliers come from a DX list box's item count, so the main window, the in-state window and the Cabrillo export's shown score can disagree, and none of it can be tested. The figures should come from the log and score, one way for every window.

Today Infrm::ShowScore adds WorkedMultCount to List1->ListCount(), counting the DX list widget's items whatever the window, then multiplies QsoPoints by that. DECabrilloIn::gatherInput already uses windowMultipliers, which adds DX countries only in the host state's window. So the two paths compute the same figure differently. Label10_MouseMove loops from 1 to log.QsoCount, comparing each Spc to the label's text without case. That makes it depend on the label's caption rather than on data.

I'll add a scoreFigures function next to windowMultipliers. It returns phone contacts, CW plus digital contacts (the label is oddly named lblsectogo), multipliers, and points times multipliers. MainForm::ShowScore and the Cabrillo input will use it with the window's in-state flag, and Infrm's copy goes away. A contactsWithSpc helper takes the abbreviation from stateProv.StateProvAbbrev and walks to lastEntry, which I still need to confirm matches QsoCount. A test should pin the counts, the case-insensitive match, a zero for an unworked state, and multipliers differing by the DX count between host and out-of-state windows.